The commands that wait run on a process-wide task runtime that nothing stops when the program exits. Its threads, and any background work the features start, can outlive the platform. A waiting command that arrives during shutdown still starts new work. Features also cannot reach the shell to open a secondary window or repaint the tray icon. I want the application handle to own that runtime and an ordered shutdown that runs on exit. After shutdown, waiting commands should be refused with the cancellation error.

Today the command dispatcher falls back to `task_runtime()` when no runtime is injected. That is a global, deliberately never-destroyed shared pointer. Only `shutdown_task_runtime()` stops it, and the comment on it says that is for test tear-down. So at process exit nothing stops the workers. No place exists for other background work (threads, servers, timers) to register its own stop before the platform goes. Features also have no path to the shell's secondary-window and tray functions other than reaching into the assembly code.

I'll move `TaskRuntime` into core and hang it off the `App` core, created lazily under the mutex. It becomes owned by the handle that every thread already shares, instead of by a second global. `shut_down()` marks the flag, swaps out the registered steps, runs them newest first, and stops the runtime last. It returns early if already called. After that, `tasks()` returns null rather than recreating a runtime. The dispatcher then rejects with `task_cancelled_text(0)` instead of spawning. A step added after shutdown runs immediately, so work started late is stopped at once. Steps and the shell functions are copied out under the lock and called outside it, because a step or the tray refresh may call back into `App`. The shell services are lent once by `setup_app`. Before that, opening a window fails with an error and the tray refresh is a no-op, which keeps tests without a shell working.

The includes and namespaces in the dispatcher and the tests change to `core::TaskRuntime`. A test should run one waiting command successfully and then call `shut_down()`. A second command must then come back as error text "task 0 was cancelled".